Pictures and videos carry no record of how they were made, so a user cannot later see which version, script, seed or options produced a given file. Outputs should keep that record, and users need a way to print it from a saved file by name with --info=FILE.

This messages file holds the help text and the formatted strings the tool prints. The help list has no entry for reading a file's record, and the error strings cover writing outputs but nothing about reading one back. Elsewhere the job is getting a record of version, script name, script SHA-256, seed and the pixel options, plus resolution and frame where each file is written. So --info needs its own line in kHelp, worded like the neighbouring option lines and aligned with them.

Reading back can fail in two distinct ways. The file may not open or read; that gets kCantReadFile, with the name and the system's reason, matching the style of kCantWriteFile. Or it may read fine but hold no record, for example a file made before records existed or by another program; that gets kNoRecord. Both go to stderr, and I place them with the other error strings. The code that parses --info and reads the record back still needs a look. A test should check that both errors fire in their own cases, and that a freshly saved PNG, bitmap and video print the recorded fields.